The editor's dialog for browsing a device's OPC server into data items cannot be built on the form model today. Tree controls have no check boxes, no partial ticks, and no way to show an expander before children load. Grids cannot hide columns, offer values while a cell is edited, or colour rows. These are needed for the browse dialog and its tests.

Right now a TreeNode has a key, a parent key, text, image, data and an expanded flag, and nothing more. The tree Control carries only its nodes, the selected node and dropDown. The only user action on a tree is a node click that sets selectedNode. GridData holds the rows and the current cell. The browse dialog has to open a server's address space lazily and let the user tick the items to take over. So a node needs a check state that can be clear, ticked or partly ticked (0, 1, 2). It also needs a hasChildren flag so an expander shows before anything below it is loaded. The tree needs a checkBoxes switch and an eventNode that records which node the last expand, collapse or check was about, because those events fire on the control and the handler needs to know the node. I am keeping checkState as a plain int so the model stays free of Qt's enum. The view maps it to Qt::CheckState.

For the grid I am adding per-column hidden flags and row background and foreground colours given by name, with empty meaning the usual colour. Choices come per column, with per-row-and-column overrides where an empty list falls back to the column's list. The lookup goes in a ChoicesFor function that checks bounds on every index, so a delegate can ask for any cell safely. The Form also needs UserExpandNode and UserCheckNode. UserCheckNode must reject a tree without check boxes. Tests should drive the browse dialog through these: expand nodes along a path, tick items, and check what gets written to the database.